The test suite does not build cleanly with compiler warnings enabled. Several test files trigger diagnostics that clutter the build log and would fail a warnings-as-errors build. The tests should compile without these warnings, with no change to what they check.

In the `DatabaseViewTest` case `AtItsSmallestNothingIsSqueezedOverOrCut`, a for loop over the view's `QPushButton` children holds an unbraced `if (button->isVisible())`, and that `if` holds an unbraced `EXPECT_GE`. The gtest assertion macros probably expand to their own if/else. The compiler then sees an `if` whose `else` could bind ambiguously, and it suggests explicit braces. The fix is to brace both the loop body and the `if` body. The check itself stays the same: every visible button must be at least as wide as its `minimumSizeHint()`, and failures still stream the button text.

The same cleanup reaches other tests. A bare `QTest::qWaitFor` result is now wrapped in `EXPECT_TRUE`, so the result is used and a timeout shows up as a failure. A date literal made only of question marks and hyphens is rewritten as escaped `?` characters so it cannot be read as a trigraph. The string value is unchanged. No new test is needed. The build going quiet under the warning flags is the check.